The header that holds the output guard, the staging folder and the source stamp also defines the generic owners (FilePtr, MallocPtr) and pulls in UniqueFd. Code that only needs those owners has to include unrelated archive machinery. The generic owners should be usable without that header.

Right now tav_resources.h does two jobs. It defines FileCloser with FilePtr and FreeDeleter with the MallocPtr template, and it re-exports UniqueFd from unique_fd.h. It also holds the output guard, the staging folder and the source stamp. Many translation units include it only for UniqueFd, MallocPtr or FilePtr, as their include comments say, so they take on archive-specific declarations they never use. I want to move the plain owners into owners.h and have tav_resources.h include that for its own FilePtr and UniqueFd uses. <cstdlib> and <memory> then stay with the owners. I will rewrite the top comment to describe only what remains here.

Every file that needs only the owners switches its include to owners.h. I still need to check the rest of the project for stragglers. Files that use the guard or stamp keep working because the owners reach them through tav_resources.h. No behavior changes, so a clean build of all targets and the existing tests passing is enough verification.